Several gaps in the backup window need closing. Restore accepts a backup whose examinee table has our tables and columns but a changed definition the program cannot work with: no row ids, a CHECK on the code, or a case-blind collation. A missing file or a folder chosen for restore first gets the "restore?" question and only then fails. A backup copied by hand while a write was under way loses its journal, so the half-written copy is judged as it stands. A bare file name fails when the Back folder does not exist yet. A full destination disk gives no clear message. Each case needs tests.

Today `restore()` goes straight from the "restore from the database itself" refusal to the `ConfirmRestore` question. It never asks whether the chosen path is a file. It then deletes any journal beside the private copy, copies the source into `m_places.restoreCheck` and runs `DatabaseCheck::inspect` with full thoroughness. So a missing path or a folder gets the confirmation question, which promises a restore the program cannot do. The failure comes only later, from the copy. The journal beside the source is never copied either. If someone copied the database and its `-journal` by hand in the middle of a write, the private copy holds half-written pages, and nothing plays them back before the copy is judged.

The harder gap is in how a file is judged. The check probably compares names of tables and columns, so a backup whose `IDE` table is rebuilt with the same columns passes. That holds even when the table is `WITHOUT ROWID`, carries a CHECK that refuses most codes, or uses `COLLATE NOCASE` on `Code`. Checking for every such variant one by one would never end. The restore side therefore opens the copy and reads every table as the windows do when they open, through `DatabaseRestore::prove`, and treats a failure there as "not ours". Whether the CHECK and the collation are caught by that reading or by the schema comparison still needs a look on the other side. The tests only pin the outcome, `Msg::RestoreNotOurs`.

To cover these cases I add a small helper in the test file that rebuilds the examinee table of a file in place. It creates `IDE_copy` with every column from `Database::ideColumns()` as TEXT. Its `change` argument either ends the `Code` column, when it starts with `COLLATE`, or ends the column list with a constraint, the closing bracket and anything after it. It then copies the rows, drops `IDE` and renames the copy. The helper works on its own named connection and calls `finish()` and `close()` before `removeDatabase`, so no handle is left open. `restoreRefused` calls it for any data-row kind that contains a space, which keeps the older short kinds ("cut", "other", "trigger") on their own paths.

`restoreNeedsAFile` covers a missing `gone.mdbB` and a `folder.mdbB` directory. It expects exactly one box, with no confirmation question first. The database must be unchanged byte for byte and the window must stay open.

The journal test is the delicate one. It inserts 3000 examinees, then opens a second connection with `cache_size = 10`. It starts an update that writes large random names. The small cache forces changed pages into the file while the originals wait in the journal. The test copies both files at that moment and rolls back, and it then asserts that the copied file really differs from the live one, so the test cannot pass trivially. After the restore, all 3000 rows must read 'Ali', `integrity_check` must say "ok", and the journal beside the chosen file must still exist. The restore must leave the operator's files alone.

`bareNameGoesIntoTheBackFolder` checks that typing "mine.mdbB" with no Back folder produces `Back/mine.mdbB` identical to the database. `fullDiskSaysSo` mounts a one-megabyte tmpfs after `w.grow()` has made the database larger than that. It skips when mounting fails, since mounting needs root, and a scope guard unmounts it afterwards. It expects `Msg::DiskFull` in `StopRtl` style, nothing left on the stick, and the window still open. Alongside these, program start removes a stale restore copy and its journal, and that is tested separately.